The first https request a process makes is slower than the rest because the TLS library does its one-time setup at that moment. The song worker's warm-up already prepares other parts of the request path ahead of time. TLS setup should be paid there as well, without any lookup, connection or data leaving the process, and https requests must keep working afterwards.

Today the song worker's warm-up calls `library_speaks_http()`, which caches whether libcurl handles both http and https. It then exercises JSON parsing. Nothing touches the TLS library, so the first real https transfer pays for creating a client context and building and writing the first handshake message, key share included. I want to trigger that same work in memory. I create an `SSL_CTX` with `TLS_client_method()`, an `SSL` on it, and a BIO pair. I hand one end to the `SSL` with `SSL_set_bio`, and call `SSL_connect`. It writes the first message into the pair and stops because no answer arrives. I then clear the error queue it leaves behind. A real request to some address would do the same warm-up, but it means a lookup and a connection, which this must avoid. The work is only useful when libcurl sits on OpenSSL too. So I bail out unless `library_speaks_http()` holds and `curl_version_info` reports an `ssl_version` starting with "OpenSSL/".

Every step can fail, so each object is checked against null, and the free calls accept null. After `SSL_set_bio`, the `SSL` owns `ours`, so only `theirs` is freed separately. The function is `noexcept` and gets declared in the header. The worker warm-up calls it. Linking against OpenSSL directly probably needs a look in the build. The test should run the warm-up from two threads at once and check that the server saw no request. Then two https requests, with warm-ups between them, should each return "200 OK" with the echoed request line, leaving exactly two requests recorded.